Curve serialization to and from the native field stream currently lives on the curve classes themselves, so every animation curve carries file-format knowledge. Move that storage concern out of the curve types into the native I/O layer, keeping existing callers and tests writing and reading curves the same way.

Right now ZnxAnimCurveWqFCurve overrides Store and Retrieve, taking a ZnxFieldStream. The channel storage code calls node.mCurve->Store and the static AnimCurveCore::RetrieveCurveCore and RetrieveNewCurveCore, so the curve core also knows the field layout. I want the format code under the native io directory, in a new anim_curve_core_storage header. That means dropping the Store/Retrieve overrides from the WqF curve. CurveChannelStorage then goes through AnimCurveCoreStorage::Store, RetrieveCurveCore and RetrieveNewCurveCore, passing the same defaultsOnly, withColor and keyVersion arguments so the written fields stay the same. Free and static helpers fit better than another virtual, because the point is to stop the curve interface depending on the stream.

The native read test in this file builds an AnimationCurve record by calling source->Store(&s). That member goes away, so the test has to call a free ZnxStoreAnimCurve(source, &s) from the new header instead. The test should still check that the three keys, at times 1000, 2000 and 3000 with values 0, 2 and 4, read back unchanged, proving the relocated writer produces the same records. Other callers of the removed virtuals, probably in base classes or the readers, still need a look.